Several source files, including the door-registration decoder and the card record reader, are wrapped at a narrower width than the project's formatter now uses. Re-flowing a file therefore produces noisy, unrelated churn. These files should match the current formatting, with behaviour left unchanged.

In decode, the snprintf call that writes the single-card password as three hex bytes wraps after r[kPasswordAt]. That is narrower than the line width the rest of the code now follows. The sibling files show the same pattern. The declaration of write_time_and_events, the kCard26Records and kCard66Records designated initialisers, and the download_page call in read_card26 are all broken early. The comment after kLongCardBytes also sits out of line with the one on kRawMark. The cause is probably that the formatter's column limit was raised and these files were never re-run through it.

I will re-flow only. The format string, argument order and buffer size stay exactly as they are, so nothing observable changes. That also means no new test is needed. Existing decode and record-read tests should pass untouched. A formatter check run on these files should report them clean. Other files in the project probably need the same pass, and that still needs a look.